Source files across the project are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. The brace-initializer and ternary layout also varies from file to file. This makes reviews noisy, because unrelated whitespace changes mix into real edits. The goal is to bring every file to the project's agreed formatting style with no change in behaviour.

In this controller, the includes for core/base/log_utils.h and core/codec/hex_transfer.h sit above the app/common headers. That breaks the alphabetical grouping the formatter expects. In reportSetup, the line that picks between "errorServiceText" and the key is too long. The planSetup parameter list also wraps at a different point than the configured column width allows. Other files show the same drift: unsorted gui/ and taskfront/ includes, and constructor initializer lists kept on one line. Some also lack a space before brace initializers, and chained ternaries and long conditions are packed into one line.

I am applying the formatter's output rather than hand-editing, so every file matches one rule set. That means sorted include blocks, breaking before the assignment "=" on overlong declarations, and wrapping parameters to fit the limit. Nothing semantic may change. The ternary in reportSetup keeps its exact operands, and the refusal pointer and parameter order in planSetup stay the same. A clean rebuild and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.